The class editor tests assume that whoever is at the computer may change any class's owner and hidden symbol. The game is starting to restrict such edits by player, so these tests need to run as the Gamemaster, who may change every class.

The ClassEditor fixture builds a small game with Gamemaster, Blue and Red. It gives Blue hidden pieces with default hidden symbol 2 and sets up the Tank and Jeep classes. It never sets logged_on_player and never marks the Gamemaster in any way. The related test changes show player rights being enforced elsewhere: Hide All But Top touches only the logged-on player's own classes, and an alliance needs the other side's password. The class editor's owner and hidden-symbol fields are probably heading the same way, which would leave this fixture running as nobody in particular and make its edits fail.

I'd rather log on as the Gamemaster in SetUp than have each test pick a player. The existing tests edit Tank, which Blue owns, and Jeep, which belongs to all players, so they need someone allowed to change both. I set player_array[0].flags to 8, which I take to be the Gamemaster marker the permission check reads; I still need to confirm that against the player rules. I also set logged_on_player to 0. The fixture comment should say why the Gamemaster is logged on. Any later test of a refused edit can switch logged_on_player to Blue or Red inside that test.